When a named pipe is passed as a document path, the reader blocks in open until some process writes to the pipe. DocumentInfo and ReadDocument should refuse such a path at once, as they already refuse other files that are not regular, and not hang the caller.

InputFile opens the path with O_RDONLY | O_CLOEXEC. Next it calls fstat and refuses anything that is not S_ISREG. That check never gets to run for a FIFO, because a blocking open of a FIFO for reading waits for a writer, so the thread stalls before the refusal. I could stat the path before opening it. That leaves a gap in which the path can be swapped, and the code already checks the opened descriptor on purpose. Adding O_NONBLOCK to the open flags keeps the one fstat check and lets a FIFO with no writer open straight away, after which the S_ISREG test rejects it. For regular files O_NONBLOCK should have no effect on reads, so the later front-to-back reading probably behaves as before. I still need to confirm that nothing later expects blocking semantics on this fd. A short comment on the constructor should say why the flag is there.

The test creates a FIFO with mkfifo in the test directory and opens no writer. It expects DocumentInfo to return -1 and ReadDocument to report kCannotOpen. It must also finish without hanging, which is the real regression. The test file needs <sys/stat.h> for mkfifo.